Rejoin shell scripts can now depend on how many header bytes each part repeats. The routine that lists every script the tool could have written still produces only the older form, so scripts made with a repeated header go unrecognised. The list should include them.

Right now possibleRejoinScripts walks every language (English and German), every delete choice from forEachDeleteChoice, and both recoveryFiles settings. For each combination it builds a rejoinShellScript from the part names and source name. The options it passes have no slot for repeated header bytes. A script written for a split that repeats a header in each part therefore differs from every candidate, and any comparison against this list fails for it. I pass repeatedHeaderBytes through as a new parameter rather than looping over candidate values the way the function loops over language and delete choices. The number of bytes is not a small fixed set, so it cannot be enumerated. It has to come from the caller, which probably knows it from the split set being examined.

Every caller of possibleRejoinScripts needs a look so it supplies the right count. Where no header repeats, the count is probably zero. A test should check two things. First, a script generated with a nonzero header byte count appears in the returned list. Second, with zero the list still matches the scripts written for splits without a repeated header, which is the case the current code already covers.